Reading the command-protocol encoder's line is slow. Every read waits out its time-outs even when the whole answer has already arrived and the reader knows it is complete. Sessions lose time on each answer as a result. Reads should return as soon as the bytes that have arrived are in hand. They should wait only for a first byte that has not come yet. The scripted test port should model this, so session timing tests reflect it.

Today the serial port has only read, which returns when the inter-byte time-out passes after a byte, or at the total time-out. In the scripted test port, read sleeps 10 clock ms before handing over an answer. With nothing scripted, it sleeps 2*max+5 ms. So each encoder answer costs time after the last byte even when the caller already holds its marker. Stretching or shrinking the existing time-outs would break other readers of read. I would rather add a separate virtual, readArrived, with a first-byte wait. Its default falls back to read for ports that cannot tell what has arrived. The termios port gets a real version, and the traced and forwarding wrappers pass it through.

In ScriptedSerialPort I override readArrived. It hands over the next answer without sleeping. With nothing scripted it sleeps firstByteMs. To keep read unchanged I factor the common body into a private deliver that takes a silent delay and a delivering delay. Reads counting, recording and answer consumption stay shared. The session timing tests must then pin the shorter gaps: 50 ms per port request instead of 60, and no 10 ms for the read that brings an answer.